When a mix dialog refuses an entry, the message comes straight from the core. That text is in English and names the field by the core's internal caption, so users of a translated interface see an untranslated message. The refusal should be shown in the interface's language. It should name the field by the caption its label actually shows and state the format the field expects.

Today `acceptsInput` asks `mix::firstEntryProblem` about the selected page. On a problem it passes `fromCore(problem->message)` to `showMessage`, then focuses and selects the offending edit. That message is built in the core, so it is English only and uses the core's own wording for the field. To fix this I need the label the user sees. I find the edit through `fields_.edit`, search its parent widget's `QLabel` children for the one whose buddy is that edit, and take its text with newlines turned into spaces. The labels may wrap over several lines, and the message should read on one line. In English this should equal the core's caption. I make this lookup a public `shownCaption`, because the mix-composition dialog also needs captions for its "impossible mix" message and falls back to the options window's captions.

For the pattern, I find the `MixField` with the problem's name on the page and take `mix::entryFormatHint(field.format)`. I translate that hint and a `"%1": %2` frame under the "Shared" context. If either the caption or the hint is empty, for example when there is no label, no parent widget or no matching field, I keep the core's message. That way the user always gets some explanation. A test should check that a bad entry on a translated UI gives the quoted one-line caption plus the translated hint, that the fallback is used when no label exists, and that focus still lands on the edit.